The fuzzed host sessions call the unit from the same thread that built it and its editor. So every parameter change walks all of the editor's controls, which costs many times more than the change itself. Real hosts call from an automation or render thread and only hand values to the editor. Sessions should play that way, and the session budget should match the real costs.

Right now `open` calls `host.open(unit.rate, unit.slice)` on the calling thread. The unit and its `IGraphics` editor are therefore built on the fuzzing thread, and the editor treats every later call as coming from its own thread. A parameter change is then applied by walking every control. That inflates the cost of parameter-heavy calls and never exercises the path where values are handed over to the editor's thread. I want to keep the editor present rather than drop the GUI, because the handoff path is what a host really drives. So I'll build the host on a thread of its own and join it, the way a host's main thread would. After that, all session calls come from a different thread. How the editor later applies the handed values on its own thread, and whether they pile up since that thread has exited, probably needs a look; that belongs to the editor's tests.

With the control walk gone, the cost constants need measuring again. Presets and state round trips get cheaper, 280 to 180 and 600 to 350. A note-on is now charged for starting its voice as well as releasing it, 20 to 40. The count of note calls that fit the budget therefore drops from 19 to 10. The header and fuzzer comments should explain the thread split. A test should cast `GetGUI()` to `IGraphics`, assert it is not null, and expect `OnEditorThread()` to be false from the session's thread.